Starting a child process with a NUL byte in the program, an argument, an environment name or value, or the working directory silently cuts that text short, so the child runs with other input than given. Such a spawn should fail before anything starts. Its error should name the offending text in quotes with readable escapes and never show an environment value. Environment names that are empty or contain "=" should be rejected the same way.

Today ChildProcess::spawn only checks that argv is non-empty, then hands everything on as C strings, so a NUL truncates the text. I want to check argv, env and cwd up front and throw Error with a message quoting the text. The quoting already exists inside describe_string in the value-describing code: it escapes quotes, backslashes, \n, \r, \t, \0, and shows other control bytes as \u{..}. Rather than copying that loop into the runtime code, I move it to the utf8 helpers as quoted() and have describe_string become "string " plus quoted(s). Its output stays the same. The utf8 source then needs fmt/format.h.

For environment variables I quote only the name, because a value may be secret. A test should cover each field, including an argument that is only a NUL and an empty or "="-containing name. It should check the exact message text and that a marker file is never created. The same options without the NUL should still start the child and create the marker.